The setup-file reading (identifiers, links, file and shape checks) lives privately inside the bindings wrapper, so nothing else can read a setup file the same way. Move it somewhere shared, keep the wrapper's results the same, and state plainly what a bad driver entry throws.

Today the wrapper reads the whole file, parses it with nlohmann::json and checks its shape. It turns sid, din and each driver's link into numbers with its own helpers, readIdentifier and readLink. A driver entry of the wrong type escapes as the JSON library's own type error. I am moving all of that into a reader in the api layer that returns the error code, the drivers and any entry error text. The wrapper's DriverEntry then becomes an alias of that reader's driver type rather than a second struct with the same link and uri.

The JSON exception cannot cross that boundary as it is. So the wrapper first returns the reader's code when it is not ERROR_NONE. Otherwise it stores the drivers read so far in drivers_ and, if there is entry error text, throws a std::runtime_error carrying it. The header comment must say this. Tests should pin down that an unreadable file, an empty file or bad JSON gives ERROR_UNKNOWN, and that a wrong shape gives ERROR_INVALID_DME. They should also check that the thrown text matches the library's and that drivers() still lists the entries before the bad one.